The fuzz check of the parallel readers still takes its expected vertex normal sums from the sequential reader's indexed mesh. Nothing checks the sequential reading into the vertex merge on its own. The expected sums should come straight from the file's triangles, under the rule every reading must follow. The sequential merged reading must accept and reject the same files as the sequential reader and give the same sums.

Today the fuzzer's shape check walks an `IndexedMesh`. It checks that no two vertices share a bit pattern, that every index is in range and never skips ahead of a vertex's first appearance, and that every vertex is named by some face. `check_parallel_agrees` then builds its expected sums with `sums_in_file_order` over that mesh. The shared sums header now works from a `std::vector<RawTriangle>` instead. It groups normals by vertex bits, adds them in file order, and when all normals are finite but the sum is not, it rescales the normals by powers of two. `ingest::read_mesh` now yields a `SummedMesh`. So the fuzzer has to hand `check_parallel_agrees` the triangle reading. With no indexed mesh left there is nothing for the shape check to inspect, and it goes.

Inside `check_parallel_agrees` I also want the sequential route into the merge pinned down. It is measured against the same sums as the parallel readings. I open a fresh `StlSource` on the path, because the earlier reading has used up its own source. I call `ingest::read_mesh` and require its `ok()` to match the triangle reading. When it succeeds, `sums_of` must return true, which means no vertex comes up twice, and its sums must equal the expected ones. The C++ test helper gets the same extra check, and it should cover a vertex whose finite normals overflow when summed. Whoever calls `check_parallel_agrees` in the fuzzer probably needs to pass the result of `read_triangles` now, and that still needs a look.